Counting byte values over an image is slow when it is done one row at a time. Each row has only a few bytes, but every call to kernels.count still pays for its own tally tables. The counts should come from one pass over the whole buffer. They must still cover only the real pixel bytes, so padded rows are not counted twice or wrongly.

Right now count_values goes through for_each_span and calls kernels.count once for each span of the image. A count kernel probably keeps its own partial tables, so every call fills and then sums a whole set of them, and for narrow rows that cost is larger than the counting itself. My plan is one kernels.count over stride times rows bytes, starting at the beginning of the input pixels. Then, when width differs from stride, I go back over the fill bytes of each row, from column width up to stride, and decrement their counts. If width equals stride there is no fill, so I return straight away.

I am assuming for_each_span gave exactly the width bytes of each row at offset row times stride. That still needs a check, and so does whether the buffer really holds stride times rows readable bytes, last row included. The reference oracle's pixel limit drops to 256, which probably keeps the tests small. A test should compare these counts with a row-by-row count on images where stride is larger than width and the fill holds values that also occur in real pixels. It should also cover images with no fill.